The tree view tests check raised errors with hand-written try/catch blocks that call FAIL() when nothing is thrown. The same pattern is copied, with small variations, across the widget tests. It makes the tests long, and it hides the one thing each check is about: which error number an action raises. I want these checks written as short single-line expectations on the raised error's number, the same way across the widget tests. I also want the tree view file to stop testing its window's class name, and its header comment should no longer mention the window.

The tree view test has two try blocks: one for a duplicate key passed to AddNode, and one for a child node added through nodes->Call("Add", ...) with a relative key. Each block calls FAIL() if nothing is thrown and otherwise compares e.Number() against err::kKeyNotUnique or err::kInvalidCall. The list view test has its own local ErrorNumberOf helper that returns 0 when nothing throws. The edit control and rich text tests have more copies of the try/FAIL form. I'll gather these into one shared test double, a Raised helper in tests/doubles/raised.h under kw::testing. It takes a callable, catches the Error and returns it, so each call site reads as EXPECT_EQ(Raised(...).Number(), ...). The helper also has to report a failure when nothing is thrown, which the old FAIL() calls did. ErrorNumberOf's quiet return of 0 is weaker than that, so I'd rather keep the stricter behaviour in the shared helper. Returning the Error itself, rather than just its number, lets later checks read other fields too.

The second check stays important: after both refused adds, TreeNodes().Count() must still be 2. That shows the failed calls changed nothing. The lambda captures by reference, so it can use tree and nodes directly.

I'm also dropping the test OwnsAWindowWhoseClassNameStartsWithTreeView. It was the only thing in this file that used ScopedService and WindowTable, so the ui_shared/platform/service.h include goes with it and the header comment changes to match. Whether the tree view's window is still covered elsewhere probably needs a look, since the combo box test is where a window and class-name check ends up. The other test files get the same include and using declaration. EXPECT_THROW uses that only check the exception type can stay as they are.